Every frame redraws all on-screen overlays one by one, even when nothing about them has changed. This wastes GL work whenever overlays are shown. Overlays should be redrawn only when they, a button's hover or press state, or the view's geometry actually changes. Where GL cannot provide that, they should still appear as before.

Today OverlayList::Draw walks osd_list and calls Draw on each object every frame, after image_textures_.BeginPass. Most frames show the same overlays, so this repeats work. I want to render the overlays into an OverlayLayer and composite it each frame. The layer is redrawn only when a LayerKey differs from the one it holds. The caller supplies the viewport and client size in the key. I add a version_ counter for the list's own changes. CountOverlays bumps it on every list change, and I set key.list_version from it.

Buttons change without touching the list, because their state is atomic and the hit-test writes it on the window's thread. So COsdButton records drawn_state in Draw. ButtonsChangedSinceDrawn compares state with drawn_state, and I run that only when ButtonCount() is above zero.

When the layer is not Usable, I fall back to DrawEach so overlays still show. Release must also free the layer, so DeleteGlObjects replaces the bare image_textures().DeleteAll call in ReleaseView.

A test should pin down several cases. An unchanged key skips the redraw. A list change, a button hover change, or a viewport change forces one. The fallback draws directly.